After a desk's records are uploaded to the server, or the server is first set up, the first name searches are slow. A surname's rowids are read through the table's pages and sorted, taking about a second for 300,000 matches at three million records. This lasts until the server's own maintenance catches up. Searches should be quick right after a bulk load. A role that does not own the tables may only be warned.

Today initializeServer creates the missing tables and commits, and uploadToServer copies every table over and reports Upload::Done. Neither one tells the server what now sits in "档案" or in the name-gram table "姓名字组". The planner therefore has no statistics. The gram table's pages are also not marked all-visible, so an index-only scan on the key cannot be used. Instead the planner reads the rowids through a bitmap over the heap and sorts them. Autovacuum would fix this in time, but the first users pay for the wait.

I'll add a small helper that runs VACUUM (ANALYZE) on the gram table and a plain ANALYZE on "档案". I'll call it after the successful commit in initializeServer and just before Done in uploadToServer. A failure, such as a role that does not own the tables, should only log a warning and should not fail the operation. Probably the helper must run outside any transaction, because VACUUM refuses to run inside one, so it belongs after the COMMIT. Separately, the rowid read-ahead drops to 4096 so the planner is less tempted into a bitmap scan. The upload test should check that every named record has grams and that relallvisible for the gram table is above zero.